Loading a saved desktop file trusts whatever the file contains. A damaged or crafted file can repeat the same window record hundreds of times, and each copy sends a packet to the server or opens a window again: many paperdoll requests, many status requests, piles of spell icons. It can also give places and sizes far outside any screen, such as INT32_MIN or INT32_MAX. Loading should act on each record kind only as often as a real desktop could contain it and hold positions to the screen range. It should also say once in the log that records were skipped.

Right now LoadDesktop clears the table and walks every record in `file->records`, switching on the kind and acting on each one. A status bar record opens a status bar, kind 4 asks for the skill window, kind 8 makes a spell icon, and kinds 3 and 5 remember a container or similar entry and queue its serial. `addEntry` already stops storing entries past `DesktopState::kMaxEntries`, but it returns nothing. The caller still queues the serial and clears `backpackSeen`, so an overflowing file keeps sending requests even though the table has stopped growing. Nothing limits how often a singleton window record runs, and the values in `v` go straight into window positions and casts to int32 or int16.

The cause is simple: the loader assumes the file came from our own writer. A written desktop holds one record for each window there is one of, at most one spell icon per spell, and never more containers than the table holds. I'll state that directly as a per-kind ceiling. The singleton kinds (0, 1, 2, 4, 6, 7, 10, 11, 13, 14, 15, 16) get 1. Kind 8 gets 64. Kinds 3 and 5 get `kMaxEntries`, and everything else is unlimited, since those records only remember a place or do nothing. A 256-entry counter indexed by kind is enough, because the kind is a byte. Records over their limit are counted and skipped, and after the loop one warning reports the count. That gives one log line no matter how many records were dropped.

I could instead rely only on the table-full check. That does nothing for status bars or spell icons, which never reach the table. So the per-kind ceiling is needed, and `addEntry` should also return false when full so that cases 3 and 5 break before queueing. Together those keep the queue equal to what the table remembers.

For places I'll clamp a copy of the record before the switch, keeping `read` untouched and working on `r`. Most kinds carry an x/y pair. Kinds 10, 12, 13 and 14 carry four place fields, and 11 and 16 carry six, so the number of fields clamped depends on the kind. Each goes to ±32767. The text and skill windows (kinds 2 and 4) also carry sizes in v[3] and v[4], which get only an upper bound. Serials and flags must be left alone, because clamping a serial would turn it into a different object. 32767 also fits the `int16_t` casts in case 5, so those stop wrapping.

Edge cases: kind 3 has an early `break` when the serial is 0. That record is still counted against the kind's limit, because counting happens before the switch, which is fine since the limit is generous. Ghost players skip queueing but still fill the table, so the return value stays `table.size()`. `restorePending` is still cleared when the table ends up empty. Pulling in `<array>` and `<limits>` covers the counter and the unlimited default.

The tests should build a file that repeats each singleton record and the spell and container records 200 times. They should check that exactly one use packet (0x06) goes out, two status requests (0x34, one from the status bar and one from the skills), and one chat packet (0xB5). They should also check one status bar call, one deferred skills call, 64 spell icons, a queue of `kMaxEntries - 2` because two table slots go to the paperdoll and skill entries, a return of `kMaxEntries`, and a single log line. A second test should feed INT32_MIN and INT32_MAX places and expect windows at ±32767.